The diagnostics check that decides whether a named service is running also counts a unit that is active under the system service manager. That instance serves other pipes than this user's programs use, so the check reports "running" when nothing usable is up. It should count only a unit active for the current user.

The probe first asks platform::process::isServiceRunning(name) and returns true if that succeeds. Otherwise it builds candidate unit names: the ASCII-folded lower-case name plus ".service", and the name as given if that differs. It then loops over both ServiceManager::system and ServiceManager::user and returns true if serviceUnitState reports UnitState::active for any pairing. The system-manager pass is the problem. A system-wide instance, like one belonging to another user, does not listen on the pipes this user's programs connect to, so treating it as "running" hides a real misconfiguration.

I'm dropping the manager loop and querying only ServiceManager::user for each candidate unit. I keep both spellings and the early isServiceRunning check as they are, and add a comment saying why only the user manager counts. I still need to check whether isServiceRunning can itself match a process owned by another user. A test should cover two cases: a unit active only under the system manager, which must now yield false, and an active user unit under either spelling, which must still yield true.